Tables in the text report do not always get their column headings again when they run onto a new page. The heading comes back only when the row loop itself sees a fresh page. A page begun any other way, such as a full page in the middle of a row or rows written apart, carries on headless. Every page a table goes on to should begin with its heading, and a table should start on a new page when its heading and first rows don't fit.

Today report_rows gets `lines` and a `header` callback. It breaks the page when fewer than `lines` are left, or else writes the header. It then calls the header again only when report_current_line() is back at REPORT_FIRST_LINE at the top of the loop. Any page started inside write_row, or by the full-page break in the middle of a row, therefore has no heading. The workaround, report_break_full_page with its own heading callback, exists only for callers who remember to use it. I want the page machinery itself to know about the open table. That means a ReportTable in the report header whose heading is written once into a text of its own and put back by begin_page. report_lines_left then has to count the pending heading, and report_page_break has to treat a page holding only that heading as fresh.

report_rows becomes a thin wrapper. It opens a ReportTable with max(keep, row_lines, 1) and, when row_lines > 0, calls table.keep(row_lines) before each row. The final rule stays outside the table's scope and still depends on report_current_line() not being REPORT_FIRST_LINE. I rename `lines` to `keep` and rewrite the comment, because the count now means lines of rows besides the heading. Tests should cover these cases. A table crossing pages repeats its heading even when the break falls inside a multi-line row or happens with rows_apart. A table that doesn't fit begins on a new page without an empty heading page before it. Nested tables restore the outer heading. CSV output writes the heading once.